Two places read JSON from disk and each guard against pathologically nested input in their own way. The settings reader picks its own depth limit, and the dataset file store runs its own bracket scan before parsing. Both should get the same protection from one shared depth limit, so the two cannot drift apart.

Right now the settings reader passes its own maxNestingDepth of 64 into SafeJson::parse, and treats a failed parse as FileState::damaged. Meanwhile JsonFileStore keeps a separate maxNesting of 64. It uses a hand-written nestsTooDeep scanner that mimics the parser's quoting rules, then calls juce::JSON::parse directly. These are two copies of one idea, and the scanner can disagree with the real parser in subtle ways. I'd rather let SafeJson own the depth limit and have both callers rely on its default.

So in the settings file I drop the constant, call SafeJson::parse without a depth, and reword the comment to point at SafeJson's limit. JsonFileStore switches to common::SafeJson::parse and loses its scanner. I still need to check that SafeJson's default depth is comfortably above what real files use: five levels for the store, a few for settings. I also need to confirm that a too-deep file still comes back as damaged, or as an empty result, rather than crashing. Tests should feed each reader a file of deeply stacked brackets and assert that it is rejected cleanly.